Today the bridge dispatcher keeps each plugin as an opaque function that takes a command name and returns false when it doesn't know the command. Nothing can list which plugins are registered or which commands a plugin answers, because each handler's command set is hidden inside its body. We want the dispatcher to hold every family's commands as an explicit, listable set. It should be able to report the registered families and the commands each one serves, with an empty answer for an unknown family. Error replies to callers should stay the same.

Right now `Dispatcher` stores `plugins_`, a map from name to a shared `CommandHandler`. Each handler is a `std::function<bool(command, Invocation&)>` that decides for itself whether it knows a command. In `route`, I look up the plugin and build an `Invocation`. Then I call the handler inside a try block. A false return becomes "Command {} not found", and an exception becomes an error reply carrying `e.what()`. The built-in channel plugin is one of these lambdas and accepts only "fetch". Because knowledge of commands lives in `if` chains inside each closure, the dispatcher can't say what it serves.

I'll make the unit of registration a `CommandFamily`: a name plus a `commands` table from command name to a handler taking only `Invocation&`. `registerFamily` wraps it in a `shared_ptr<const CommandFamily>` and keys it by `shared->name`, so registering the same name again still replaces the old entry. The constructor registers the channel family with its single "fetch" entry. Since the family is immutable once shared, `route` can copy the pointer under the lock and do the lookup after releasing it, as the handler pointer is used today.

I could keep `CommandHandler` and add a separate list of names beside it, but that is two sources of truth that can drift apart. Storing the table itself makes `families()` and `commandsOf()` trivial, and the routing decision becomes a plain map lookup. Tests still call a family directly as a function, so I keep `CommandHandler` and add a free `handlerOf(CommandFamily)`. It returns false for a command that isn't in the table and otherwise runs the entry and returns true.

On the routing path, an unknown plugin still replies "plugin {} not found". An unknown command in a known family still replies "Command {} not found". That check now happens before the try block rather than through a false return. A throwing command still produces a single error reply with the exception text. `familiesMutex_` has to become `mutable` because the two new query methods are const. `commandsOf` takes a `string_view`, which works because the map uses `std::less<>`. It returns an empty vector for an unknown name. `families()` lists names in map order.

Every family builder has to move over: window, webview, path, and probably others. The command lists they used to test inline, such as `windowQueries()` plus "get_all_windows" and "monitor_from_point", become the keys of their tables. The shared `servedBy` helper builds a table that routes a list of names to one function. The test bench needs each family's commands spelled out, leaving out "register_listener" and "unknown" so the not-found cases still work. Tests should pin down that re-registering replaces a family, that an unknown command in a known family gets the not-found reply, and that a throwing command still answers. They should also check that `families()` and `commandsOf()` report what was registered, including the channel family from construction.